The trace rasterizer's line sweep misbehaves when a line lies wholly outside the clip and its coordinates are far off-scale (around 1e300). Along the way it converts doubles such as the ceiling of the start to int, and does similar fixed-point arithmetic, that cannot hold those values. Such lines should draw nothing and touch no pixel. Separately, the columns at a shallow line's ends should be blended with the same four-at-a-time speed as the rest of the line. Their weighting should agree with whole columns, so a column crossed almost fully looks like one crossed fully.

Today `Sweep` clamps the first and last columns to the clip, but it still computes several things from the raw coordinates. `wholeFirst` comes from `static_cast<int>(std::ceil(...))` of the start clamped only from below. For a line starting at 1e300 that cast overflows. The thickness comes from `std::lround(2.0 * half * kSubPixels)` cast to int, and the step from `std::llround(slope * kFixedOne)`. Both can go out of range on absurd inputs. My first fix is simple: if the line ends before `uClipLow - 1` or starts after `uClipHigh + 1`, return before converting anything. I also want the remaining conversions to be bounded. The whole-column start uses `-FloorInt(-x)` like the rest of the code. The thickness is capped at a limit far beyond any real trace, 1 << 20 in 1/256 pixel. The step becomes `Fixed(slope + 0.5 / kFixedOne)`, which rounds to nearest through `Fixed`, with no separate `llround`.

The second issue is weights. A span's `scale` is currently out of 255, with 255 meaning "whole". `Alpha` special-cases it: `min(cover, 255)` for a whole column, else `(cover * scale + 128) >> 8`. So a partial column is scaled as if out of 256 while whole is 255, and the SIMD `WholeAlphas` only knows the whole case. If I make the weight out of 256, with whole equal to 256, a single formula covers both: `(min(cover, 255) * scale + 128) >> 8`. At scale 256 it gives exactly `min(cover, 255)`. In 16-bit lanes the worst case is 255 × 256 + 128 = 65408. That fits unsigned, so `_mm_mullo_epi16` followed by a logical `_mm_srli_epi16` is exact. I'll keep 255 as a separate opaque constant for the cap. `SteepRows` still caps with it, because its spans are whole columns.

With one formula, a shallow line's end columns no longer need the scalar path. The present code runs `ColumnsFour` only over whole columns in groups of four, then falls back to `span` for leftovers and ends. That means a short line never gets the fast path. Instead I'll have a single `column(u, low)` helper that returns a column's low edge and weight. A whole column's edge is `origin + u * step`, so banded drawing still matches drawing whole. A partial column uses its own midpoint and `along * 256`, and a column the line doesn't reach gets 0. `ColumnsFour` then takes four lows and four weights rather than a start and step.

Inside `ColumnsFour`, a zero-weight column must not pull `top` up, must not extend the rows walked, and must not add to `touched_`. I'll ignore it when finding the top and bottom, and give it an empty span. If all four are empty, it returns early. The loop may run past `uLast`, padding with zero weights, but it must keep all four pixels inside the clip. So it runs while `u + 3 <= uClipHigh`, and the scalar `span` loop finishes whatever remains. I need to check that `opaque_.Four` with a zero alpha leaves a pixel untouched.

The steep path keeps its shape. It draws the leading ends by `span`, runs `SteepRows` over the whole rows, then does the trailing ends by `span`. Now it is guarded by `wholeFirst <= wholeLast`, so a line with no whole row falls straight to the scalar loop. The header comments for `Span` and `ColumnsFour` need updating to describe the 256 weight and the per-column arrays.

For tests, I'll add lines wholly beyond the clip with coordinates around 1e300, both shallow and steep and on both sides. They should leave the outside region and nearby inside pixels at zero. The existing checks still need to pass: an off-scale vertical line and full coverage at the centres. It's also worth checking that short shallow lines and line ends drawn by the four-wide path match the scalar `span` results.